The hosted-programs test for the VST3 wrapper checks the "Vocal De-esser" factory preset's gain against a hard-coded "-8.0 dB". Whenever someone retunes that preset, the test breaks even though program loading still works. The check should compare the wrapper's gain against whatever value the preset file actually stores, so preset tuning stops causing spurious failures.

Right now the test selects the "Vocal De-esser" program through setCurrentProgram and waits for the message thread to load it. It then looks up the "Gain" parameter and expects its text to be exactly "-8.0 dB". What the test really means to check is that the preset's gain shows through the wrapper. The literal only restates the current contents of the preset file, which is probably being edited alongside this, so it turns into a brittle duplicate of data. I'll parse the preset source instead: the file "De-essing/Vocal De-esser.vpre" under ORVO_FACTORY_PRESETS_SOURCE, which presumably the build defines as a path to the factory preset sources. In that file I find the child whose "id" attribute is "gain" and build the expected text from its "value" with one decimal place plus " dB".

The parsed XML and the gain child each get an ASSERT_NE against nullptr, so a moved or renamed file fails clearly instead of crashing. One edge case needs a look. I'm assuming the parameter's text formatting matches juce::String with one decimal place for the stored value, including the minus sign. A value like -0.0 or a different rounding rule could still differ, but for ordinary preset values this should line up.